The step benchmark compares a page step that was not made ahead against what it calls a "bare render", but that baseline is really the library's whole WorkDesk_CreateThumbFile: render, encode and write a file. Because the baseline carries the encode and the disk write, the step-to-render ratio and its 1.05 target look better than they are. The baseline should be MuPDF alone drawing the same page at the page image's size. The thumbnail call's time should still be reported beside it, in both the text output and the JSON line, so that older numbers can still be compared.

Today the loop, for each step onto a page that was not made ahead, works out the twin work desk's Data<id>.pdf and .dat paths. It removes the scratch render.thm file and times WorkDesk_CreateThumbFile(pdf, 1, scratch, 1000, 1000, 1, dat). That time goes into `renders`, and `ratios` gets step / render. The printout calls it "bare render", and the verdict checks Median(steps) / Median(renders) <= 1.05. So the denominator includes PNG or thumbnail encoding and a file write that the session never does on its way to ShowPage. That flatters the ratio, and the claim that the step costs little more than drawing the page does not hold.

What I want as the denominator is MuPDF drawing the page and nothing else. I'll keep that draw in a small shared helper, ovbench::BareRender in BareRender.h, which opens the PDF, renders page one at the page image's size, and drops everything. Other benches will probably want the same baseline, and it should be defined once so they agree. That header and its implementation have to be written and hooked into the bench build. The bench also needs <mupdf/fitz.h> and linkage to MuPDF, and the build files need a look for that.

The context comes from fz_new_context with a 64 MiB store, meant to match the library's own context, so cache behaviour is comparable. I create it once before the runs, call fz_register_document_handlers, and return 1 if it is null, the same way the sample-desk failure returns 1. I drop it after printing. Making a context per page would add setup cost to every timing, which the session does not pay either, so one shared context is fairer.

I could have simply replaced the thumbnail call, but I keep it as a second timing, `thumbs`, run after the bare render on the same page. That keeps the old figure visible as context and lets earlier results be lined up. The order matters a little: the bare render goes first, so it sees the twin page cold, as the file comment promises ("nothing has seen before"). The thumbnail call then runs on a file MuPDF has just opened. That is acceptable because it is only shown for reference, not judged. The std::remove of scratch moves down to sit right before the thumbnail call, outside both timed spans. The first run is still skipped as warm-up for all four vectors, and `ratios` stays step / bare render.

Output changes: the text line gains "WorkDesk_CreateThumbFile: median", and the JSON gains "thumb_ms" between render_ms and ratio. Anything that parses that JSON by key is unaffected. Anything comparing render_ms across history will see it drop, and that is the point, but it needs noting. The header comment has to say the baseline is now MuPDF alone at the page image's size, with the thumbnail call shown beside it.

To check this, run the bench and confirm that render_ms is clearly below thumb_ms, since encoding and writing cost something, and that all four vectors have the same length. BareRender must actually rasterise the full page rather than merely open the document, or the ratio becomes meaningless. I also need to confirm the render size matches what the session draws for a 904 x 800 view.